When replication stops, the status window crams everything together. The bold summary line carries the explanation after a colon and wraps, and the "Error de aplicación" row repeats that explanation under the raw number and message. The summary should only say that replication is stopped. The plain-language meaning of the error and what to do should appear in its own area just below it. The error rows should show the server's own number and message.

Today `ErrorHilo` builds "número: mensaje" and, whenever `pasos::ExplicaErrorReplicacion` has something to say, appends a newline and that explanation. `lblResumen` is word-wrapped, 600 high, and also ends with the explanation, so the tests expect "La replicación está detenida: El esclavo ya…". I want the summary to be exactly "La replicación está detenida". I'll add a wrapped, top-aligned `lblQueHacer` under it and shrink `lblResumen` to one unwrapped line. `ErrorHilo` goes back to returning only the number and the message. I'm not keeping the explanation in both places, because then the row and the summary area would just repeat each other. The case where `ExplicaErrorReplicacion` returns nothing, and where `lblQueHacer` should probably stay empty, still needs a look in the code that fills the labels.

The new label needs room, so the client area grows to 10320 and the group titles and both columns start lower (1260 and 1620). The server row doubles to 600, and the two error rows grow to 1200 and 1500 so long server messages fit. The server row's text probably changes to a "…, versión …" form, so the timeout test should wait for ", versión " instead of "MySQL ". The duplicate-row test should check three things: the application error row shows the server's "Duplicate entry" text, the summary is the exact short sentence, and `lblQueHacer` starts with "El esclavo ya tenía la fila".